The `quorlin-host info` command describes only two kinds of plug-in: a VST 2 module, or an LV2 plug-in named by its bundle or URI. The host is now learning to load CLAP plug-ins, and `info` should describe one too. A CLAP plug-in is named by its `FILE.clap`, by `FILE.clap#ID`, or by its id. The description should cover its id, parameters, ports, extensions and factory presets, in text and with `--json`. The help text should say what `--plugin` and `--preset` accept for each format. Without this, people have no easy way to inspect a CLAP plug-in before rendering with it.

Today `infoCommand` gets an `InstrumentDescription` from the instrument and takes one of three paths. With `--json` it prints `describeAsJson`. Otherwise it prints a `Vst2Description` if it holds one, and in every remaining case it calls `std::get<Lv2Description>` on the assumption that LV2 is the only other format. The variant is gaining a third alternative, `ClapDescription`. Plug-in loading will route CLAP names to a `ClapPlugin` before the LV2 check. Once that happens, a CLAP plug-in reaching the final branch would make `std::get` throw `bad_variant_access` instead of printing anything.

I will give LV2 its own `get_if` branch and make CLAP the final `std::get`, matching the pattern already used for VST 2. I prefer this to `std::visit` because the branch structure is already there, and the `--json` path stays a single call to `describeAsJson`. It needs a `printText(const ClapDescription&)`, which I expect to declare in a new `clap_info.h` beside `lv2_info.h`. It should print the module path and the other plug-ins in the module, identity and URLs, parameters with flags, an optional value and the plug-in's own value text, audio and note ports, extensions, and presets. `describeAsJson` will need a CLAP case too; I still have to look at where it lives.

The help text must be updated so `--plugin` mentions `FILE.clap`, `FILE.clap#ID` or an id. `--preset` currently describes VST 2 only and should now cover a preset in the plug-in's own format. Tests should check that `info` on a CLAP plug-in prints text and JSON without throwing, that parameters with no value are handled, and that VST 2 and LV2 output is unchanged.